The first-read measurement in the content-parsing benchmarks for bytes and pugixml is inflated. It also counts the one-time generation of the book's bytes, which the real loader never pays at a book's start. That cost should be paid before the timed read begins, so the first-read numbers reflect parsing alone.

BM_ContentsFromBytes and BM_PugixmlAlone each hand runReads a lambda or function that reads from bookUtf8(). bookUtf8() probably builds its buffer lazily on first call. So whichever benchmark runs first pays for building the book, roughly 3,000 page faults, inside its first timed read, and the FirstRead figure for that run is skewed. At a real book's start the loader already holds the file's bytes, so that cost is not part of what we want to measure.

The simplest fix is to call bookUtf8() once at the top of each benchmark, before the static FirstRead and before runReads starts timing. Warming it inside runReads would touch every caller. A global initializer would hide the dependency. BM_ContentsFromText probably needs a look to see whether its text source has the same lazy-build issue. Any check here is about the first-read number: it should now exclude generation no matter which benchmark runs first.